The candidate scan in Kandidaten computes the short-way right-ascension difference for each catalogue slot. The bound check Ausserhalb then computes the same difference again, so the work is done twice per slot in a hot loop. The scan should reuse one difference, with results unchanged.

Today Kandidaten computes KurzeDifferenz(platz.RA - alpha) to compare against raGrenze. It then calls schranke.Ausserhalb with both right ascensions, and Ausserhalb computes KurzeDifferenz(alpha1 - alpha2) itself before taking SinusUnten of it. Every slot that passes the first test pays for the wrap twice while the bound is active. I want the caller to keep that difference and hand it over. So I'm adding an Ausserhalb overload that takes dAlpha directly, and I'm turning the existing six-argument form into a thin wrapper that wraps the difference and forwards. That way any other callers keep working and the formula lives in one place.

The argument order matters. The caller's difference is platz.RA - alpha, which matches alpha1 - alpha2. SinusUnten then sees the same value as before, and the aktiv_ short-circuit still comes first. One thing needs care: the new overload has five Extended parameters and the old one has six, so a wrong argument count still compiles against the other overload. It can silently bind the wrong way.

A test should check that the two overloads agree, including for right ascensions on either side of the wrap point. It should also check that Kandidaten returns the same slots as before.